Several sources in the JPEG layer and its tests no longer match what the project's code formatter produces. The includes are out of order, trailing comments are aligned with more padding than the formatter uses, and some conditions and initialiser lists wrap earlier than the line limit requires. As a result, a formatting check flags these files, and any real edit to them picks up unrelated whitespace noise. The files should be brought exactly in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The source file has drifted from the formatter's output in a few places. The standard includes list cstdio before cstdint, so they are not sorted. The trailing comments on `path` and `bytes` in `IjlState` carry extra padding, and the error-code constants and field comments in the header have the same problem. The return expression in `dibIsDescribed` and the `create`/`runTrapped` condition in `readParams` break across lines earlier than needed. The `EncodeJob` initialiser in `ijlWrite` is laid out differently from how the formatter lays it out. In the test file, the `INSTANTIATE_TEST_SUITE_P` tables and one range-for over pairs are wrapped in a style the formatter would not choose. None of this affects what the code does. It only makes every run of the formatter, or any check built on it, report these files.

I want to take the formatter's output as it is rather than arrange the lines by hand. One case looks odd: the formatter pads `&cinfo,` with extra spaces so the brace list in `EncodeJob` lines up like a table. I could reorder the fields, split the initialiser, or fence that line off from formatting. Any of those would add special cases just to avoid a cosmetic quirk, and a hand-tuned layout would be undone the next time someone formats the file. So I accept the padding.

Because nothing semantic changes, there is nothing new to test. The existing tests should pass unchanged, and that includes the parameterised tables whose cases are only reflowed and not reordered or edited. The real check is that running the formatter over the touched files afterwards gives no further changes. Other sources in the project may have the same drift, and they probably need the same pass so the check is clean everywhere.